Printing an evaluation from the browser gives back only a true/false, so the browser cannot learn what the load into the current evaluation record did. Today it has to pass its own sample-loading callback through the print environment so that its charted-evaluation marker moves. The report code therefore depends on a browser hook. Printing should load the evaluation the same way every time. It should then tell the browser both whether the preview appeared and what the load produced, so the browser can update its marker itself.

Right now ImprimirAvaliacao fills in a PedidoRelatorio, including the caller's `carregar` callback taken from AmbienteImpressao. It then calls GerarRelatorio, which reads the evaluation row, loads the samples either through that callback or through the data module, and reports progress 10. The function returns true only when the preview was shown. The browser needs the callback only so that its marker moves during the load. That ties the report layer to the browser, and it leaves two different load paths that can drift apart.

My plan is to have the print function call CarregarAvaliacao directly on `dados`. If the load succeeds, it steps the progress to 10 and passes the loaded row to GerarRelatorioCarregado. If it fails, it puts the load's error in `erro`, so the same message box appears after the progress window closes. It will return an Impressao that holds the load result alongside `mostrada`. That way the browser sets its marker from `carga` and never injects a loader. The explicit bool conversion keeps callers that only test success working. I prefer this to keeping GerarRelatorio with a callback, because it leaves one load path, and the browser still gets what it needs.

There are edge cases. A load that succeeds can still end with a report failure, for example when the protocol cannot be read. In that case `carga` is ok but `mostrada` is false, and the browser should probably still update its marker because the record now holds the samples. Callers of AmbienteImpressao::carregar have to be removed, and the browser's print handler has to read the result. Tests should pin down three cases: a missing evaluation returns the load error with `mostrada` false; a successful print leaves the samples in `dados`, with `carga.linha` set and `mostrada` true; and progress still receives 10 before the report steps.